The right work panel of the main form starts out wider than it needs to be, which takes screen space from the drawing. It should open at its minimum width, and the dynamic-calculation toolbar must still show all five of its buttons at that width without any being cut off.

The designed width of the right panel, WorkPanelWidth, is 180, while WorkPanelMinWidth is 125. I want the panel to open at the least width, so both constants become 125. The catch is the DynCalc toolbar that sits in that panel. BuildToolBars gives every bar 24×24 icons, and the default QToolBar and QToolButton padding and spacing come on top of that. At 125 pixels the five buttons probably no longer fit, and Qt moves the overflow into an extension menu, which is easy to miss.

I could keep the panel at 180 or fall back to a wrapping layout. Instead I shrink only the DynCalc bar: 16×16 icons, and a style sheet that sets toolbar spacing, padding and border to zero and leaves 1px of padding on each button. The other bars keep 24×24 icons. The bar's non-movable and non-floatable settings stay as they are. A check worth doing is that at a panel width of 125 all five DynCalc actions are visible and none sits in the overflow menu.